The acceptance tests each hand-roll their own polling waits: sleep loops with fixed iteration counts, or small local helpers with their own timeouts. The waits differ subtly and are hard to read, and a slow machine can stretch them in different ways. Tests that wait for a condition should share one helper, so every bounded poll behaves the same way and timeouts are stated plainly in seconds.

In the stopped-instrument test, `WaitFor` loops up to 200 times, calling usleep(100000) between checks, then answers `done()`. That gives roughly twenty seconds at a 100 ms interval. Further down, the wait for two seconds of recorded frames is a second hand-written loop of up to 100 iterations at the same sleep, so about ten seconds, and it ignores the outcome. Another file has its own `PollFor` template that polls every 10 ms against a steady-clock deadline. Since the shared test support now offers `zarin_test::WaitUntil(done, seconds, intervalMillis)`, I am including its header and reducing `WaitFor` to a call with 20.0 seconds and 100 ms, which keeps the twenty-second bound its comment states.

For the recorder wait, I am folding the raw loop into `WaitFor` with a `>=` predicate. That is the exact negation of the old `<` condition. The bound changes from about ten seconds to twenty, which only matters when recording stalls. The result is still unused, because the `KeptProcessToItself` check that follows is what decides whether the attempt counts. `WaitUntil` probably checks `done` once more at the deadline, as the old loop did, and I should confirm that.